A JPEG whose data stops early is handled crudely today. A badly cut file still "opens", even when most of it is missing or the file is far too small for the picture it declares. A file that is nearly complete gives no sign to the caller that part of it is missing.

Refuse JPEGs that hold less than half their picture, and refuse files too small for their declared size. Open later-ending files with the missing part grey, and let callers learn that the picture was truncated, including for thumbnails, so the program can tell the user.

Right now DecodeJpeg and DecodeJpegForSize just return success or failure. When libjpeg runs out of data it raises a warning and pads with dummy data, so we get a picture with no hint that it is incomplete. I'll install our own emit_message handler. On the JWRN_JPEG_EOF warning it records how far decoding got: input_iMCU_row against total_iMCU_rows, or full coverage once a later scan of a multi-scan file has started. Any file that ends before the halfway point is released and refused. Separately, I'll reject Huffman-coded files whose byte count can't hold at least one bit per block of the first component. Arithmetic coding has no such floor, so it is exempt.

For the API, I'm adding a defaulted bool* truncated to both functions so existing callers still compile. The loader threads a LoadInfo through Decode and the thumbnail path, and sets truncated only on success. AllComponentsHaveDc needs a guard for non-progressive files, where coef_bits is null. Tests should cover these cases: a baseline file cut just under and just over half, a progressive file cut inside a later scan, and a file whose header declares a huge size but carries few bytes.